The printer link stamps its trace lines with the real wall clock, so tests cannot check the trace output, and the dump trace and daily-totals files are written straight to disk. The job service also has no way to notice, on each exchange, when a receipt is being closed or what receipt counter the printer reports. That leaves it unable to keep a journal of the job. The link should take its time from a clock the caller supplies, and let the job service see every command before and after it goes out, so journalling and tests are possible.

Right now EcrLink::Trace stamps each line with CurrDateTime(), and the no-argument overload calls platform::NowLocal(). That makes every trace timestamp depend on the real time. The dump code in Vexocx21_DoDumpConf does the same for tracedump.txt, and it writes through an ofstream. ScriviTotaliGiornalieri also writes its file with ofstream. I want EcrLink to hold a platform::Clock&, passed in the constructor, and to expose it through clock(). The no-argument CurrDateTime then goes away, so no code can quietly fall back to the real clock. The header only needs a forward declaration of platform::Clock. The dump code reaches the clock through link.clock().Now(), builds its trace and rows in strings, and writes them through a platform::FileSystem. I ignore the write error on purpose, because a dump should not fail over a help file.

For the journal, the job printer has to see each TrasmettiStringa call. I could subclass the link or wrap every call site in the printer, but the dump and the transmission call TrasmettiStringa directly on the link. Hooks on the link are therefore the one place that catches them all. I move the current body into a private Transmit. TrasmettiStringa calls the before hook with kLinkOk, then Transmit, then the after hook with the result. The early return on raised_ stays inside Transmit, so the hooks fire even when the program is closing. That looks harmless, but I should keep it in mind. The printer sets the hooks in its constructor and clears them in its destructor, so the link never calls into a destroyed printer.

Every place that constructs EcrLink now has to pass a clock, and callers of DoDumpConf and ScriviTotaliGiornalieri have to pass a FileSystem; I still need to find those. Tests should use a fixed clock and check the exact trace stamp, check that both hooks see each command along with its result, and check that after the hooks are cleared, nothing gets called.